The M-Bus page's "Universal poll" check box mishandles stored values other than 0 or 1. Today any nonzero value shows as ticked, and saving always writes 1 or 0, even when nobody touched the box, so an unexpected value the device holds is silently replaced. The box should be ticked only when the device holds the "on" code. Any other stored value should show unticked and survive a save until the user actually changes the box. Pages also need a way to declare widgets that a page rule moves together, and to show a field as plain decimal text.

Right now the page handles "Universal poll" by hand, outside the bindings. On fill it ticks the box when `MBUS_UNIVERSAL_POLL_EN` reads nonzero. On collect it writes 1 or 0 from the box state. The generic `Kind::Check` binding would not help either. It treats a value as set or clear by mask, so a ticked box ORs in the mask bits and an unticked one clears them. That fits flags in a bit field. It does not fit a field whose meaning is one exact code, where anything else is unknown. With either approach, a stored 2 reads as "on", and the manual handling's next save turns it into 1 or 0.

I want a variant of the check binding that carries its own pair of codes. The box is ticked exactly when the field equals `checkedCode`. Collect writes `checkedCode` or `uncheckedCode` as a whole value, through `writeMasked` with a zero mask, which I expect means the full field; I still need to confirm that. Extending the existing `check` with a special mask value would be muddier. A flag on `Binding` (`codes`, `checkedCode`, `uncheckedCode`) keeps the two meanings apart, and `inverted` simply does not apply.

The tricky part is keeping an unknown code. At fill, if the value is neither code, I record on the widget what the box showed (a property holding its checked state). If the value is known, I clear that property, so a later fill does not inherit a stale marker. At collect, I re-read the stored value. If it is still unknown, the marker is present, and the box shows what it showed at fill, I leave the field alone. Otherwise I write the code that matches the box. One consequence: ticking and then unticking again counts as untouched, and the odd value stays. That matches the promise that the value survives "while the box is untouched". The shown state is always unticked for unknown values, but I compare against the recorded state rather than assume it.

On the page, the manual fill and collect lines go away, and a `checkCodes` binding with 1 and 0 takes their place. The fill comment needs updating. Setting the box inside the base fill probably fires its toggled handler, which switches between the table and the standard polling. `updateMbusPollUI` still runs afterwards. Alongside this I am adding `tie` and `tiedWith` so a page can declare widgets that a rule moves together, such as a low and high threshold kept in order. `tiedWith` walks the ties transitively, skips duplicates, and leaves out the widget itself. I am also adding `fieldNumber`, which renders a field as decimal text, or empty text when the field does not fit its record.

Tests should pin down the following. Stored 1 fills ticked and 0 fills unticked. Stored 2 fills unticked, and a collect with the box untouched keeps 2. Ticking the box then writes 1. A known value refilled after an unknown one drops the marker, so unticking writes 0. For `tiedWith`, cover chains, cycles, and exclusion of the widget itself. For `fieldNumber`, an unsigned 2^32-1 should read 4294967295, a signed field should keep its sign, and a field that does not fit its record should give empty text.